The tests of the files the tool writes cover only config.ini. camera.ini, the recording host's port mapping, has no coverage. Nothing checks that a failed camera.ini write is reported with a reason and leaves the old file alone. Nothing checks the order of the RECORDER keys either, or that an empty mapped port is written as the camera's own port, or that keys the host's own tool put there survive. The config.ini failure cases also repeat the same setup across several tests. Cover both files, so a regression in either shows up before it reaches a recording host.

Today the test file checks rewrite_settings_file in several separate slots. One checks that the new content replaces the old whole, and another that a missing folder is created. A third makes the folder read-only and expects the old file byte for byte and the "save_config failed" debug message. Then comes a full-disk test on a TinyFolder, with rows of 150 and 800 keys. A forked child exits half way through a save. Last, a same-size rewrite must be seen by the next reader. Each failure slot builds its own temp folder and writes its own old file, and the read-only and full-disk slots check the folder listing themselves.

I want camera.ini under the same guarantees. Its failures differ from config.ini's, though. camera.ini is updated in place, not rewritten whole, and the point is that every failure is reported. So for camera.ini I check that camera_ini::write returns false and fills the reason string. The old bytes must also stay: a missing folder leaves no file at all, and a read-only folder or full disk leaves the old content.

Rather than add three more near-copies, I fold all failure cases into one data-driven failedWrites slot. It has columns for the file name, the fault ("read-only", "full", "killed", "missing") and the key count. Setup follows the fault: make the folder unless it is missing, and mount the tiny folder for "full". After writing the old file, make the folder read-only for "read-only". The action then splits three ways: camera_ini::write for camera.ini, the fork for "killed", and the logged rewrite otherwise. The killed row now goes through the same fill lambda. The folder listing check applies only to config.ini, and not to the killed row, because a killed process cannot clean up; there only the old file matters. The first test takes in the missing-folder case, and small filesIn and mapping helpers remove repetition.

The camera.ini full-disk row has an edge. A small file updated in place may still fit on the tiny file system, so the write would succeed. Before the write I fill the folder with a filler file, up to 64 blocks of 1024 bytes, and stop when a write or flush fails, so no room is left.

A separate cameraIni slot pins the content. The mapping's password holds ';', '=', '#', quotes, a space and non-Latin characters, so quoting has to round-trip. I clear teacher_visca and student_rtsp and expect 1259 and 554 on disk. A pre-existing RECORDER/Timeout and TOOL/Log must survive, which gives 17 keys in all. The key order must be User, Password, Host, then the student block, then the teacher block, taken from camera_ini::recorder_entries. I read through a copy of the file. The settings class caches files per process, as sameSizeRewriteIsSeen notes, so a copy acts like a reader that never saw the file and finds what is really on disk.

This depends on camera_ini::write, recorder_entries and portforward::Fields existing with these signatures in the settings code. That still needs a look, along with the build entry that links the test against them. I also tidy the same-size test's read into one expression. Its behaviour stays the same.